Some comments in the text-detection code read badly. The comment above looks_like_screen_text opens with a stray "Words:" fragment and wraps unevenly. The comment before the byte lookup table in mark_text has a clipped second sentence. The includes are also not in alphabetical order. This is a tidy-up for readers: it fixes the wording, the line breaks and the order, and it must not change behaviour.

The comment on looks_like_screen_text lists what screen-code text has to show: a space, a word of at least three letters, mostly letters, digits and spaces, at least half of the letters in $01-$1A, no letter three times in a row, at least three different letters, and vowels in a language-like share. It begins that list with a dangling "Words:" and breaks its lines at odd places. I rewrite it to begin "Text has a space and a word of three letters at least" and rewrap it evenly. Every condition stays the same, so the comment still matches the checks. In mark_text, the note "Looked up, byte and kind: this runs over every byte of the image" is hard to parse. I fold it into the paragraph above as one plain sentence: which bytes may be screen text is looked up by byte and kind. That describes kByteFlags. I also move <utility> after <string_view> so the standard includes are sorted.

None of this touches code, so no behaviour changes and no new test is needed. The existing tests should still build and pass. In a related file, a test-helper comment about four_sys_lines is shortened in the same spirit, but that has no bearing on this file.